Fraction arithmetic and sign flipping in Stammrechnung treat any "-" in a number as its sign, including the "-" inside an exponent form such as "5E-05". A small positive coefficient like 0.00005 loses its exponent sign and comes out wrong, or gets the wrong overall sign. In Z1DZ2 and Negativ, only a real leading minus should count as the sign, so small coefficients keep their size through integration results.

Today Z1DZ2 decides the sign of each operand with contains('-'). ohneMinus strips every '-'. Negativ does the same test and removal. Small numbers are printed in exponent form, for example "5E-05", so their '-' belongs to the exponent. The code reads such a value as negative, and ohneMinus then turns "5E-05" into "5E05", a value ten orders of magnitude off. Negativ on "5E-05" likewise gives "5E05" instead of "-5E-05".

I want one rule: a '-' directly after 'E' or 'e' is part of the exponent, and any other '-' is a sign. A small helper checks the preceding character, and a second helper reports whether a real sign minus exists. ohneMinus walks backwards so removals don't shift the indices still to be visited, and it skips exponent minuses. I use these helpers in Z1DZ2 and Negativ rather than checking only position 0. Negativ still removes spaces afterwards, and an input like "- 1/2" keeps its sign minus at index 0, but "everything except exponent minuses" covers that case as well. An exponent with a '+' doesn't matter here. Other callers of contains('-') elsewhere in the file probably deserve a look too.

Tests should pin down several cases. Division should give 0.00005/2 as "5E-05/2" and 0.00005/-2 as "-0.00005/2". Dividing "1E-05" by "-1E-05" should keep both exponents. Negativ should round-trip "5E-05" through "-5E-05" and back. End to end, integrating 0.00005x and 0.00005sin(2x) should keep the 5E-05 coefficient with the right sign.